The centre-drag test in the viewer-state suite also presses the "p" key four times first and checks that a corner's hover highlight clears when the view moves. That mixes two behaviours into one test. It should cover only the centre drag, so a failure points at one cause.

CentreDragMovesTheSelectionWithTheMouseAndKeepsItsSize starts by recording the selection box. It then runs "key p" once and asserts two things: that Highlight(Corner(7), 3) is 0, and that GetHover().corner is no longer 7. After that it presses "key p" three more times, and only then reads the gizmo centre and drags from it. So the test relies on whatever the "p" key does to the view, and on the hover state left by earlier setup. Neither has anything to do with whether a centre drag moves the box and keeps its size. If the "p" behaviour changes, this test breaks for reasons unrelated to its name.

I want to drop that preamble and start the drag straight from the initial view. The drag script already uses the gizmo's on-screen centre, so the mouse coordinates still line up with the handle without those key presses. The stale-highlight check is worth keeping. It probably belongs in its own test next to the other hover tests, and I still need to confirm it is covered there. What this test should pin down is unchanged: after dragging from the centre, the box has moved with the mouse and its size matches the size in start.